Reading a language's dialog template from the resources is written out by hand in several places. The relabelling code does it, the code that finds a dialog's caption for captures does it, and the dialog-language tests do it. Each copy finds the bytes, checks for none and parses them in its own slightly different way. I want one shared way to get a language's parsed dialog template, with the same Japanese fallback as the other resource lookups, so that these callers cannot drift apart.

Today the relabel code has a file-local helper, templateIn, which calls findResourceIn with RT_DIALOG and passes the bytes to readDialogTemplate as a span. It returns nullopt when nothing is found. The caption helper repeats the same steps inline, and so does the test's templateOf. Because templateIn sits in an anonymous-looking local scope, it cannot serve the other callers. So I'll move it next to findResourceIn and declare it in the resources header as dialogTemplateIn. The name says what kind of template it returns. The header then needs the dialog_template.h include and <optional>. The caption code can drop its own dialog_template.h include, since it comes in through the resources header.

Moving the definition below findResourceIn also puts it after the function it calls. relabelDialog keeps its behaviour: it reads the target template, then every language's template. A missing or unreadable template still yields nothing, and relabelDialog still returns false in that case. The Japanese fallback comes along for free, because the helper goes through findResourceIn. The header comment should say so. In the test, templateOf can become dialogTemplateIn(...).value_or(DialogTemplate{}). Tests should still pin down that each dialog shows its language's caption. I also plan to fold the cut-text check into that same per-language loop, so every template and language is created once rather than twice.